Many scene and menu files have their own small helper that fetches the current save data from the live save game, and a few also have one for the active scene manager. The tapestry scene's anonymous-namespace SaveData() is one of them. These copies vary slightly: one uses static_cast and another dynamic_cast for the scene manager. Access to the current save and scene manager should go through one shared place, so null handling and lookup stay consistent.

In this file an anonymous-namespace SaveData() returns the address of GameSaveGame::s_pSaveGame->GetData(), or nullptr when there is no save game. Both CheckCompletedAdventureNIS and WasSeen call it and already check for nullptr. The same lookup appears under other names elsewhere: A2SaveData, FactSaveData, ModSave, RoundSaveData, and an inline expression in the A4Scene constructor. The scene-manager lookups also differ. A2Scenes uses dynamic_cast, while RoundScenes uses static_cast. Rather than patch each copy, I'm adding a shell-level Current.h with Current::SaveData() and Current::Scenes(), and pointing every caller at it. The tapestry file then just drops its local helper and includes the new header. I keep the GameSaveGame include for now because the file may use it for other things, and that needs a look.

The behaviour here must not change. A missing save still makes CheckCompletedAdventureNIS do nothing and makes WasSeen return false for in-range ids. Ids outside kFirstSceneId..kLastSceneId still return true before the save is touched. Which cast Current::Scenes() uses matters for the callers that used dynamic_cast, so I need to pick deliberately. Tests should cover WasSeen with and without a save, with out-of-range ids, and after CheckCompletedAdventureNIS sets kTapestrySeen.